While the fiscal export runs from the menu, the user can still leave the export page with Ctrl+Tab, even though the page tabs look disabled. Every other page should be unreachable by mouse and keyboard until the export ends, because the run keeps processing events between receipts.

Today bbExportarClick guards against a second run with exportando_ and disables PageControl->tabBar() for the duration. Disabling the bar stops clicks, but the tab widget's own keyboard switching (Ctrl+Tab) still changes the current page. The page is responsive during the run, so the user can reach other pages mid-export. Rather than intercepting key events, I can disable each page except tabExportacao_ with setTabEnabled. The widget should skip disabled pages both on click and on keyboard cycling, and the export page stays current and usable. With that, the QTabBar include is no longer needed.

I'll use one small lambda for disabling and re-enabling so both paths stay symmetric. guarded wraps Exportar, so re-enabling probably still runs when the export fails. Re-enabling sets every other page enabled unconditionally. If some page can be disabled for other reasons, that state would be lost, which still needs a look. A test should check that during a run Ctrl+Tab cannot leave the export page, and that afterwards every page is selectable again.